The console's sources sit in one flat folder. Its window and module classes still carry opaque names: Tfrm_login, Tfrm_chat, Tfrm_main, Tdm1 and Tfrm_sz, in headers such as login.h, chat.h, main.h, dm.h and peoplesz.h. A reader cannot tell from a name or an include what a class is or which layer it belongs to. The wanted outcome is a codebase grouped into meaningful folders, with descriptive class names. The tests and benchmarks, including this console latency and memory benchmark, must keep building and behaving exactly as before against the renamed classes and moved headers.

This benchmark starts a host process, logs an agent in through the login window, builds the main console window and then measures two things. The first is how long a visitor message takes to reach the chat transcript. It listens to the chat window's transcriptAppended signal for that. The second is resident memory with five active chats. Today it includes flat headers like "login.h", "chat.h", "dm.h" and "main.h". It constructs Tfrm_login, Tfrm_chat, Tdm1 and a unique_ptr to Tfrm_main, and its onLoggedIn lambda takes a Tfrm_login pointer. Once the sources move into console/session, console/chat, console/data, console/main, core, widgets and tests/support, and the classes become LoginWindow, ChatWindow, DataModule and ConsoleWindow, none of that compiles.

I treat this as a pure mechanical rename. Every include becomes a path rooted at the project top, such as "console/session/AppContext.h", "core/Clock.h" and "tests/support/HostProcess.h". Every type mention follows the new class name, including the member-function pointer &ChatWindow::transcriptAppended. I leave the widget object names alone ("bsSkinEdit1", "bsSkinPasswordEdit1", "bsSkinComboBox1") and also the slot name bsSkinButton1Click. The login is driven through findChild lookups, so renaming those would widen the change and risk silent lookup failures at run time rather than compile errors. Adding a typedef from the old names to the new ones would keep the old names alive, which defeats the purpose, so I don't.

The same edit has to land in every other test that builds the console: the live-service test, the scripted-services fixture, and the host-backed admin fixture. The last one also swaps Tfrm_sz for PersonalOptionsWindow. The build's include directories probably need to point at the source root for the rooted paths to resolve; that still needs a look. No new test is needed. The existing ones should still pass, and the benchmark should still report latency samples and memory, showing the rename changed no behaviour.